Opening a book file fails badly in several ways. A missing file, a folder or anything that is not a regular file opens nothing and says nothing. A FIFO makes the open hang until some writer appears. Any wrong magic shows "requires a newer version of this app.", even for a file that is not a book at all. A header with a zero, negative or non-numeric page size is accepted. The header reader can also pop up a message from a worker thread.

The user should get a clear reason for each refusal, opening should never block, and only the application thread should show messages.

Today `openBookReader` calls `fopen(path, "rb")` and then `fstat`. It rejects anything that is not `S_ISREG`, but leaves no record of why. `openContainer` just returns, so a missing path, a directory or a device gives the user nothing. Because `fopen` opens a FIFO in blocking mode, the call waits for a writer before `fstat` can ever reject it.

`readBookHeader` takes a `displayName` and calls `messageBox` itself when the magic differs. That has two faults. The text always claims a newer version is needed. And `readPageRecord` passes through to it, so a page loader running on a worker would show UI from the wrong thread. Once the magic and limits pass, nothing checks `pageWidth` or `pageHeight`. A page with zero, negative, infinite or NaN size gets through and draws nothing.

My plan is to have the reader record a reason and never speak. The reader struct gains a failure enum and an `openError` errno. A single function turns the recorded failure into text, and the application thread calls it. I considered keeping `messageBox` in the reader and adding the missing cases there, but that keeps the worker-thread problem. The header comment already says readers run on workers, so recording the reason is the only clean split.

For opening, I call `open` with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor before wrapping it with `fdopen`. Opening a FIFO then returns at once, and the `S_ISREG` check refuses it. For a regular file the non-blocking flag changes nothing about reads. The refusals map as follows:
- A failed `open` or `fstat` keeps `errno`.
- A directory gets `EISDIR`, so `strerror` reads naturally.
- Any other non-regular file gets -1, and the message says "not a regular file".
- A null path counts as `ENOENT`.

On failure I must close the descriptor, since `fdopen` never took it. I also set `endOfData`, so any later reads yield zeros.

For the magic, I split a true mismatch from another version. When the name part matches and the last three bytes are all digits, the file is another version. Anything else is "not a book". A short magic reads zeros, and zeros are not digits, so it counts as not a book. A header over its limits, or shorter than 64 bytes, stays silent, as now: its message function returns null. Bad page sizes get their own "is damaged" message. The test `side > 0.0f && std::isfinite(side)` rejects NaN through the comparison. Only the first failure is kept, so a later check cannot overwrite the real cause.

Other code must follow. `readPageRecord` and `readBookHeader` lose `displayName`, and every caller needs a look, the page loader probably among them. `openContainer` has to report both an open failure and a header failure. .cbz and .pdf paths should probably get the same open check so folders and FIFOs are refused with a reason.

Tests should pin down several things:
- Flipping byte 15 of the magic gives the version message.
- Flipping any other magic byte gives "is not a book", with exactly one message each time.
- A short magic sets `BookNotABook` and shows nothing from the reader.
- Limit failures stay silent.
- Zero, negative, infinite and NaN page sizes are refused.
- A FIFO and a directory fail without hanging.

Fixtures that wrote a zero page size, such as the per-kind page record test, now need real dimensions.